When the app locks after idle time and the user logs in again, the notes file is reloaded and every note becomes a fresh object. A note editor left open across the lock then edits an object the list no longer holds. Pressing OK saves nothing and does not say so. If the note was removed from the file in the meantime, the user's typing is silently lost. There is also the case where the editor is still open on a note the user deleted. After a master password reset, nothing can tell that the notes file no longer opens with the current password.

Today `load()` replaces `notes` wholesale with the list the reader returns, so every note gets a new object. `updateNote` ignores its argument. It only rebuilds the index, saves and reloads the view, on the assumption that the note was changed in place inside `notes`. After a reload, an editor that still holds the old pointer writes into an orphan object, and the save writes the file's contents back unchanged. This is where the text goes missing.

I want a note that is still in the file to keep its object. When the new list comes in, I match each loaded note against the held notes by `id`. I copy the loaded label, content and category into the held object and put that object in the loaded note's place. Each held object is used at most once, so a duplicate id in the file cannot make two entries share one object. I copy the fields rather than keep the old values because the file is the authority at load time. A different approach would be to have editors look up their note again by id on OK. That spreads the fix across every editor, whereas keeping the identity here fixes them all at once.

`updateNote` then has to handle a note that is not in the list. A note the user deleted must stay deleted, with no question asked. So `deleteNote` records deleted ids in a set, and `updateNote` returns quietly for those. If the note simply disappeared from the file, I ask with `yesNoAlert` whether to keep the text. On yes, I add a new `NoteItem` with a fresh identity that copies only label, content and category. Reusing the old id could make it collide with a later copy of that note, or with its stale tile. `deleteNote` takes its argument by reference and erases from the list that reference may point into. I copy the pointer first so `note->id` is still valid after the erase.

Separately, the reader's outcome already says when the file exists but will not decrypt. I keep that in a flag behind `cannotOpenNotesFile()`. I clear it in `setNotesFile`, and each load that reads the file sets it again from the outcome. A failed open still drops nothing from the list.

The tests should check several things. After a reload with a retitled note, that note is the same object with the file's fields, and a new note from the file appears. Editing the kept note saves. For a vanished note, "No" drops the text and "Yes" appends a new note with a different id and the typed content, and each time the expected alert text is shown. A deleted note whose editor presses OK stays gone and raises no alert. After the password changes, the flag turns true while the notes stay, and it clears once another file is created and loaded.